When profiling the whole-explanation-page benchmark, the count for page drawing includes the one-off warm-up draw done before timing starts. That draw loads fonts and pictures, so it inflates and skews the profile. The warm-up should stay, but only the timed draws should be counted.

WholeExplanationPage chooses the page and then calls draw_whole_page once before the timing loop, so fonts and pictures are already loaded when measured iterations begin. draw_whole_page exists as a separate noinline function so a profiler can count drawing alone. Because the warm-up goes through that same function, the profiler attributes the first, unusually costly draw (the one that loads resources) to it. That mixes cold work into what should be steady-state numbers.

I'll keep the warm-up but call pupil.click("BUTTON1") directly for it, so it does the same work without entering the counted function. I won't remove the warm-up, because the timed loop must still see a page that has been visited before. I'll reword the comment so it says the first view is untimed and uncounted. The loop body probably keeps using draw_whole_page. A profile check should show draw_whole_page hit only as many times as there are timed iterations.